The task report, as HTML and PDF, leaves out whatever the history records as a note on a task. A note might say that a threshold beyond what the meter can measure was written limited, and the report does not show it. The report should carry the note. The PDF should also name the program that made it and its version, whether that is the desktop program or zorcfg. Today it says only "zor48x24".

reportHtml builds the report from a TaskRecord. It writes a line for the program, one for the result, one for the settings file when digPath is set, and then the history number and read-back. The record has a note field, but reportHtml never uses it. A task that was written with a limited threshold therefore looks the same on paper as a clean one. I'll add a bilingual phrase "Hinweis"/"note" and put the line after the settings file, only when the note is non-empty. A note can run over several lines, and a report line is a single label and value, so I'll join its lines with "; ". I'll work on a copy, because the record is const.

For the PDF, writeReportPdf hard-codes the creator as "zor48x24". That is wrong when zorcfg writes the file. Instead I'll build it from QCoreApplication::applicationName() plus programVersion(), which needs the Version header. The virtual meter no longer sets the application version itself, so I won't rely on applicationVersion() and will call programVersion() directly. This depends on every program setting its application name, which still needs a look for the desktop program and zorcfg. A test should check that a record with a multi-line note renders one note line joined with "; ", and that an empty note renders no note line at all.